The imaging code keeps several copies of the same small pixel helpers. Path quoting for error messages is written twice. The "same colour within a tolerance" rule and its 0–100 range check live privately in the picture class's file, while the flood fill spells out the same range check, message and per-channel comparison again inline. General picture helpers such as making an image opaque, checking a result size, creating a blank canvas and half-even rounding sit in the decoder's header, where they do not belong. I want one shared home for these helpers and no change in behaviour, so the copies cannot drift apart. Please run the formatter over the touched files too.

Today the file with `KitImage`'s core operations has an anonymous namespace that holds `Quoted`, `Compose`, `ChannelTolerance` and `Near`. `ChannelTolerance` rejects anything that is not within 0 to 100 and turns a percentage into a per-channel limit of `percent * 2.55`. `Near` compares red, green and blue separately with an inclusive `<=`. `Trim` uses both. The flood fill in `FillAt` has the same guard, `!(tolerance >= 0) || tolerance > 100`, the same message, the same multiplication, and a `fillable` lambda that repeats the three-channel comparison against the seed pixel. The decoder source has its own `Quoted`. It also defines `MakeOpaque`, `CheckResultSize` and `NewOpaqueImage` in the imaging namespace, and the decoder header declares them next to an inline `HalfEven`. The fill file includes the decoder header only to reach these helpers.

The root of the problem is that general pixel helpers ended up wherever they were first needed. Two sets of tolerance code that must agree are kept in sync only by copy-paste. Any change to the range, the scale or the comparison would have to be made twice. The decoder header also exposes canvas and rounding helpers that have nothing to do with decoding.

I plan to create a small shared pixel-helper header and source. It will hold the quoting helper, `ChannelTolerance`, one colour comparison (named `SameColor`, since it states the meaning better than `Near`), `MakeOpaque`, `CheckResultSize`, `NewOpaqueImage` and `HalfEven`. Each user includes that header instead. I considered exporting `Near` from the picture class's file, or simply making the fill call the existing static helpers. That would still leave the decoder header as the catch-all and would tie the fill code to the picture file's internals. A neutral header that both the decoder and the operations depend on is the cleaner direction. `Compose` stays local because only this file uses it.

The behaviour has to carry over exactly. The negated comparison `!(percent >= 0)` is what rejects NaN, so it must stay in that form and not become `percent < 0`. The comparison stays inclusive per channel and ignores alpha. The error text "The colour tolerance must lie between 0 and 100." must not change. The order stays the same: in the fill, `ChannelTolerance` runs after the bounds check on the point, just as the inline check does now, so the error precedence is unchanged. `HalfEven` keeps its clamping and its NaN-to-zero rule. `CheckResultSize` still needs `kMaxResultPixels`, so I have to check where that constant is declared and make sure the new source can see it.

Follow-on changes are needed. The decoder source loses its `QPainter` include, because `MakeOpaque` is the only painter user there, and the decoder header drops `<cmath>` along with `HalfEven`. The decoder still needs the quoting helper for its messages, and `SaveFile` still calls `Quoted`, so the shared header must provide it under a name both files reach. The fill file swaps its decoder include for the new header. I also need to confirm that the build lists the new source file. While touching these files I'll apply the formatter's line wrapping and switch-case layout, and do the same in the loading tests, without changing logic.

Tests should pin down the shared rule from both callers. Flood fill and trim should treat a channel difference of exactly the limit as the same colour and one step past it as different. Both should reject NaN, negative values and values above 100 with the same message. Transparency should still be laid onto white on load, which the existing rgba test already checks. Resampling with height 0 should still round half-to-even.